The list window grid knows only the rows it has read so far. On a long list the scroll bar and Ctrl+End cannot reach the end. When someone else adds or deletes rows while the window is open, the pages read by position drift, so rows can appear twice or be skipped. After a refresh or an edit, the grid lands on the old row number and not on the record the user was on.

The grid should size itself to the full count from the start, list every row exactly once even when others change the data, and return to the same record after it is read again.

Today frmBrowse holds a ModeloConsulta whose rowCount grows only as pages are fetched, with each page read by LIMIT/OFFSET. Refresca_Datos saves the row number from Fila_Actual, reloads, and clamps that number back into range. cmdModificar likewise remembers only a position. Fila_Actual returns currentIndex().row() even when nothing is highlighted, so a click below the rows can leave a stale row that still counts as current. I want to keep the current row as a record. I'll swap the model for a new ModeloLista that reports the counted size up front and reads each page next to one already read by keyset continuation off its neighbour's order keys, with the rowid as the last key, seeking by position only on a jump far from anything read. Refresca_Datos then takes the key of the highlighted row with Clave, reloads, asks Posicion for that key's new place, and falls back to the clamped row when the record has gone. Fila_Actual should return -1 when the current index is invalid or not selected, and Celda should return empty in that case.

When the model sees that its count has gone stale, it emits Desfasada, and I connect that signal to Refresca_Datos. Only lists that use the per-row mode take their count from the model. Other code has to follow. The tests should check rowCount separately from rows actually read, and the timing code should build its SQL from the query's pieces. Tests need to pin that a 1200-row list reports 1200 rows while only one page has been read, and that after an edit the grid stays on the same record.